When a host prepares the plugin and only afterwards sets its parameter values, the first blocks glide toward the new values, or wait and fade through a type switch, instead of starting clean on them. The plugin should support the host's reset request and restart at once from the current values, with cleared circuits.

Today prepareToPlay does two jobs. It sets the block size and typeSwitchDelaySamples, and then it syncs to the current values: it takes typeChangeCount into seenTypeChangeCount, sets samplesUntilTypeSwitch to -1, clears typeSwitchNow and calls initialiseModels, before storing prepared. The processor does not override juce::AudioProcessor::reset, so a host that changes values after preparing has nothing to call. The plugin then sees those values as live changes, which gives a glide and, for a type change, a delayed, faded switch.

I'll move the syncing part into a private helper, restartFromCurrentValues. prepareToPlay calls it, and an override of reset() calls it too, so the two paths can't drift apart. reset() must do nothing until prepared is true, because the models need their sample rate and block size first. Calling prepareToPlay again from reset would redo the allocation, so I avoid that. Like prepareToPlay, reset touches audio-thread state, so the header comment should say it belongs where a block would run. Tests should check two cases. First, after prepare, changing values and then calling reset, the next block has no glide and no pending type switch. Second, reset before prepare does nothing.